Every request given to a curl session goes straight to libcurl, even when it can't start yet because no connection is free. libcurl then keeps about 18 KB of buffers per waiting request, so a burst of thousands of coroutines uses a lot of memory to do nothing. The session should cap how many requests it hands to libcurl across all hosts, with a configurable limit. Requests beyond the cap should wait cheaply and start in arrival order as slots free. Their timeout and cancellation must still work while they wait, and they must not reach the server early.

Today the session passes each transfer to libcurl as soon as it is submitted, unless it is already cancelled. libcurl's own per-host connection limit (maxConnectionsPerHost) then makes extra transfers wait, but only after libcurl has allocated buffers for them. So the memory a waiting request costs is set by libcurl, not by us. The fix is a config option, maxTransfersInFlight. When active_ has reached it, the transfer goes into a session-side FIFO (waiting_) instead of to libcurl. The entry records when it was queued and its position in the list, so cancel can remove it in constant time. Whenever an active transfer leaves, the next waiting one is admitted. I default the limit to 100, about the number of streams one HTTP/2 connection carries at once. A global counter fits better than tuning libcurl's per-host limits, because the memory cost is per request, whatever the host.

Waiting must not turn off the guarantees callers rely on. A held transfer gets its own steady_timer on the strand, set to the request's timeout. If the timer fires while the transfer is still queued, it is taken out of the queue and completed with a timed-out error. cancel() has to check for a queued transfer first, unhold it and complete it as cancelled. The existing path that removes an active transfer also needs to admit a waiting one. shutdown() and the destructor must also drain waiting_, resetting timers and completions. The timer callback holds only weak pointers, so it must do nothing if the session or transfer is already gone or no longer waiting. When a held transfer is finally admitted, its remaining timeout probably has to shrink by the time it spent queued. The admit path needs a look for that.

One subtlety for testing: until libcurl has seen one HTTP/1.1 response from the server, it may hold new requests back hoping to multiplex. So the test first completes one /id request, then resets the counter. To count whether held requests reach the server, the /id handler in the fixture needs an atomic idServed counter.

The test sets the limit to 2 and fills both slots with requests to /slow blocked on the gate. It then queues three /id requests. The first has a 300ms timeout and must time out while the slots are still taken. The second runs on a strand with a bound cancellation slot, and terminal cancellation must fail it as cancelled. The third must still be pending after 100ms. No /id request may have reached the server by then. After the gate is released, both slow requests answer "late", the patient one answers "3", and exactly one /id request has been served.